Scripts that call the volume-data built-ins for saving, setting and showing volumes still fail as unknown functions. So do the ones for deleting, creating, copying, cutting and switching the current volume. The volume store now exists, so these names should resolve and work. They should keep their usual arities, and showVolumeData should accept both its 3- and 4-argument forms. Volume scripts depend on these calls and cannot run without them.

Right now the S built-in table leaves out saveVolumeData, setVolumeData and showVolumeData on purpose. The header comment lists them among the names that should fail as unknown functions rather than pretend to work. The D and C tables do the same with deleteVolumeData and with changeCurrentVolumeData, copyVolumeData, cutVolumeData and createVolumeData. Those names were kept out only because volumes had no backing subsystem. The handlers in pravella::builtins::volume, declared in lang/builtins/volume_builtins.h, now provide it. I register each name in its letter's table with the handlers' arities rather than adding a separate dispatch path. showVolumeData gets two entries, one for 3 arguments and one for 4, both pointing at the same handler, which probably branches on the count.

The filters subtractVolumeData and smoothVolumeData, and decVolumeData4, have no handlers yet. They stay unregistered so they still fail loudly, and I narrow each header comment to list only those. The new entries go first in kS, kC and kD. I should check how precedence works within a table to be sure these entries don't shadow any other registration. Tests should show that each registered name resolves at its arity and that showVolumeData resolves with both 3 and 4 arguments. They should also show that a wrong arity and the still-missing filter names report unknown functions.